The normalization that turns a hand-typed printer address into "host:port" (trimming blanks, turning decimal commas into dots) exists only inside the code that opens a TCP connection. Other code needs exactly the same address text without connecting, and today it would have to copy that logic.

Right now open_tcp_transport trims the blanks around `ip`, replaces every comma with a dot, formats host and port as "host:port", and passes that text to platform::parse_socket_address. Nothing else can get that text, so any caller that wants to show or compare the address of a printer typed by hand would have to repeat the trim-and-replace step and could drift from what the connect path actually uses. I will pull that step out into tcp_address_text(ip, port), which returns a std::string, and have open_tcp_transport call it. That keeps a single definition instead of two that might disagree. The header needs <string> for the new return type.

The behaviour of open_tcp_transport must not change. Bracketed IPv6 text passes through untouched apart from trimming, and a host name still fails at parsing, not in the new function. I will move the comment on `ip` so that the new function describes the normalization and open_tcp_transport refers to it while keeping the rule that `ip` must be an IP literal. A test should check that padded, comma-separated input such as " 127,0,0,1 " with a port comes out as "127.0.0.1:" followed by that port.